Closing a device handle only frees its slot in the handle table. Whatever the device pointer refers to is never cleaned up, so callers leak it or have to track and release it themselves. Creators of device handles want the device released automatically when its handle is closed.

Right now a Device entry holds only a raw `device` pointer. `Close` validates the handle and then resets the slot with `*entry = Entry()`. The table has no idea who owns the pointer, so nothing runs on close. I'll make `NewDevice` accept an optional release callback and store it in the entry next to `device`. In the header it gets a default of nullptr, so existing callers still compile unchanged. In `Close`, I copy the entry out before clearing it and only then call `release(device)`, and only when the kind is Device and a callback is set.

Copying first and calling after the reset matters. The slot is already free when the callback runs, so a callback that closes other handles or allocates new ones sees a consistent table. The alternative is calling through `entry` before the reset, which leaves a half-live slot during the call. Events never carry a callback, so they are unaffected. A test should check three things: the callback fires exactly once, with the right pointer, on `Close`. Closing the same handle a second time fails and does not call it again. A device created with no callback closes cleanly.